A damaged steam table file is loaded without complaint today. It can hold non-numbers, pressures that do not rise, or the wrong length, and short files are silently padded with zeros. Lookups then give wrong answers, or in one fuzzed case a throat search that runs practically forever. The table should be checked as it is loaded. A damaged file should be named in a single message to the user and the calculation should stop, with no store left behind.

At present TStmData's constructor reads BINPSTM.BIN with one fread. A short file leaves the missing bytes zero, and a long one is cut off. Nothing else is checked, so garbage gets through to the searches. The fuzzed file mass-velocity-rising-to-zero is one example: its mass velocity keeps rising down to zero pressure, so FindThroat keeps widening its walk with no end in practice. I could guard each search separately. I would rather reject the table once, at load. The file's byte count must match exactly, and I read one extra byte to tell a long file from an exact one. Every value must be finite, pressure must rise strictly from row to row, and liquid must sit below vapour except in the critical row. A damaged table gets a ShowMessage that names the fault, and then a StoppedByMessage is thrown. LiveStores is incremented only after a successful load, so a failed load leaves no store counted.

The tests that relied on the old tolerance have to go: the ones for short files, top brackets and zero padding. In this file, the test for the fuzzed table changes so it expects TStmData's construction to throw, with exactly one recorded message. It should also assert that the corpus file actually opened, so a missing file can't pass the test trivially.